The scripted PLC link used by the worker tests should only record each call and return the scripted result. Today its random read can also write a bit word into the image store, which gets in the way of stress tests that rebuild the read lists while the worker runs.

Today ScriptedLink::random_read does more than record "random". When bit_word is zero or more and plc.bit_list.count() is above zero, it fetches plc.bit_list.at(0) and calls store_bit_word on plc.images. A new test clears and refills char_list and bit_list on the test thread while the worker keeps reading. Under that test, the count check followed by at(0) is probably a check-then-act gap: the list could be emptied between the two calls, and the fake would be the thing that fails, not the worker. It is also test-only behaviour that the production link does not share.

I could guard the lookup, but the fake is simpler as a pure recorder. So random_read just records "random" and returns read_result. I drop bit_word and, with it, the image_store.h include. I still need to check that no remaining test sets bit_word. The batch_write and batch_read recording stays as it is. The new rebuild test should pin down that every "batch" call it records names an entry that was written whole.